On a busy machine the test X server's window manager sometimes fails to come up. It may be slow to register on the root window, or it may exit early, and the setup then fails with a bare "openbox did not start". Setup should tolerate slow or failed starts, and a real failure should say why.

Right now XServer spawns openbox once and then polls xprop for _NET_SUPPORTING_WM_CHECK on the root window, using wait_until(30, …, 100). If that times out, error_ is set to "openbox did not start" and nothing else. There are two problems. A slow start simply runs out the clock. An openbox that dies early is only noticed once the whole wait is over, and then it is never started again. The error message also leaves out openbox.log, so a failure can't be diagnosed.

I'll pull the xprop check into a named lambda and try up to two starts while error_ is empty. Each start first runs end_group on the previous wm_, so no leftover group survives, then respawns. Each wait gets a longer budget of 45 and also ends early when process_gone(wm_) reports the process exited. A wait that ends is only a success if named() still holds. Otherwise setup falls through to the next start or to the error, and the error now carries the log contents. I should still check that end_group is harmless on a wm_ that hasn't been spawned yet. A test should cover an openbox that exits immediately and confirm it gets exactly one retry and that the log text appears in the error.